When the list gets focus, the selected row is made current, and the list jumps to show it. If the user clicks a row while the selection is scrolled out of view, the view scrolls away and the click lands on a different row than the one pointed at. The click should land where the user pointed.

Right now the FocusIn handler takes the first selected row from list_'s selection model and calls setCurrentIndex on it with NoUpdate. That keeps the selection and only moves the current index, so keyboard navigation starts from the selection rather than from an arbitrary current row. The side effect is that changing the current index probably makes the view scroll to it when autoScroll is on. When focus arrives from a mouse press, that scroll happens before the press is resolved to an index, so the press hits whatever row moved under the cursor.

I won't drop the current-index fix-up, because keyboard users still need it. Instead I save hasAutoScroll(), turn autoScroll off just for the setCurrentIndex call, and restore the saved value afterwards, so a list that already has autoScroll disabled stays that way. The FocusOut path stays the same. A test should scroll the selection out of view, click a visible row in the unfocused list, and check that the clicked row is the one that gets selected and that the scroll position has not changed.